Two places, the copy server's agreed-size request and the server's kept-file reply, each write a list of 16-byte block digests into a DataBuffer with their own copy loop. The two copies could drift apart. I want one shared way to lay digests out on the wire, matching how they are read back.

Today SplitDigests turns a DataBuffer's bytes back into Digest128 values, 16 bytes each, in order, and drops any short tail. Nothing does the opposite. ZKmdCopyServer::Agreed sizes the buffer to blocks.size() * sizeof(Digest128) and copies each digest in at offset i * sizeof(Digest128). ZKmdImpl::zkFileKept does the same into blockDigests, with the length worked out in a separate local. The two loops are identical in effect, but if one changes the layout and the other does not, the two sides stop agreeing.

I'll add JoinDigests next to SplitDigests, declared in the same header with a comment saying it is the reverse, and point both callers at it. It takes a DataBuffer pointer so zkFileKept can pass blockDigests.ptr() and Agreed can pass a local. An empty vector should give a buffer of length zero. A test should check that SplitDigests(JoinDigests(x)) gives back x, including for the empty case.